The building heat-load calculation only hands back final numbers. When a result looks wrong, nobody can see the intermediate terms behind it, per room, per zone or for the building. The building run should optionally be able to record those terms so results can be checked and explained.

Today NcalcGeb takes the session, a message sink and an optional room-editor sink, and it reports only results and messages. The room calculation is getting an optional trace sink, and the building is where the zone sums, the fiz factors and the leakage coefficients come from. So the trace has to enter at NcalcGeb. I'm adding a trailing trace::TraceSink pointer that defaults to nullptr, which means every existing caller keeps compiling and behaving as before. RecalculateAll passes its trace through, with nullptr for the room editor. The header needs the calc_trace include.

Rooms are calculated several times during a building run. I only pass the trace on the last pass, so each room's entry holds the terms that belong to its final result. The first pass calls calcRoom with traced false.

A Stop and a CalcFault should each be recorded on the building trace. Tests should pin down:
- a null trace leaves the results unchanged;
- every existing room appears exactly once with last-pass values;
- the zone fiz and leakage terms are traced, including zones with no exposed facade;
- the stop or failure text shows up when the run aborts.